The interrupted-save test misbehaves on slow machines, such as a sanitizer build on a busy host. There the child's first save can take longer than the longest random delay before it is killed, so round after round ends with no file at all. The test should still reach real mid-save interruptions on slow hosts without slowing down on fast ones.

Today each round forks a child running SaveForever and watches the file until killAt, which is now plus a random delay of 2000 to 60000 microseconds. Then it kills the child. If the file does not exist after the kill, the test asserts that `last` is still 0 and moves to the next round. There are only 25 rounds. On a slow host, probably most or all of those rounds end before the first save lands, so the property being tested (old or new file, never a broken one) barely gets exercised. It may also starve whatever later check depends on `sawSaves`, which I still need to look at.

I'd rather not just raise the upper bound of `delayUs`. That would slow every round on fast machines and thin out kills that land early in a save. Instead I add a `patience` duration on top of the random delay. It starts at zero and grows only in the branch where no file exists yet: it doubles and gains 50 ms, capped at five seconds, so one round cannot hang forever. Once a save exists, that branch is no longer reached because saved files never disappear, so patience stops growing. Fast hosts keep their current timing. `<algorithm>` is needed for `std::min`.